The class library's platform interface in Backend.h cannot be used from outside the library once the library is built as a shared library. The backend interface, the window-events interface, the create-parameter and caret-state structs, and the free functions Backend, SetBackend and SystemSettingsChanged are not exported. A separately built backend or host program then cannot link against them. This matters for the Qt backend and for guest use inside someone else's Qt application. These declarations should be visible across the library boundary, the same as the rest of the public headers.

At the moment Backend.h declares IBackend, IWindowEvents, TCreateParams and TCaretState, plus the free functions Backend(), SetBackend() and SystemSettingsChanged(), all with no export marking. Under a shared build with hidden visibility, or on a platform that needs explicit dllexport, none of these leave the library. The abstract classes need their vtables and typeinfo exported so that a backend built outside the library, such as TQtBackend deriving from IBackend, can derive from them and be dynamic_cast or thrown across the boundary. The free functions need exporting so that a program can install its backend. Other public headers (TTimer, TWinControl, TForm, the caret functions, ParseFormText, SameIdent) are being marked the same way, so this header has to match.

I will use the project's existing FIXADIAL_EXPORT macro from fixadial/Export.h. I include it here and tag each class and struct and each free function. I considered exporting only the abstract classes and leaving the plain structs alone. They are inline aggregates, but marking them costs nothing and keeps every public type uniform, so a later out-of-line member will not silently go missing. A linker version script or a .def file would also work, but it would drift from the headers, while the macro keeps the decision next to the declaration. The enum TWindowKind needs nothing.

To test this, a build as a shared library with hidden default visibility should link the Qt backend and the demo against these symbols. Checking the exported symbol table for Backend and SetBackend, and for IBackend's typeinfo, would pin down the result. A static build should behave exactly as before.